Resetting a career, whether directly or by answering yes on quit, empties the game tables one after another. If something fails partway, for example a disk error while the staff table is being cleared, the tables already emptied stay empty. The player is left with a half-erased career that can neither be played nor treated as a clean start. A reset should happen entirely or not at all. A failure must leave every table and the Config row (week, stage, next id) exactly as they were.

ResetDatabase probably walks the non-template tables from SchemaTables() and deletes their rows, then rewrites the Config row. It does this in separate statements with no enclosing transaction, so an error in the middle leaves everything before it committed. The Coach table is cleared late, after the players, leagues and schedules. A temp trigger that aborts deletes on Coach therefore reproduces the problem well. I want the whole reset, including the Config update, wrapped in one transaction that rolls back on any exception and then rethrows, so callers such as CloseForQuit still see the failure. Catching the error and carrying on would hide it and leave the damage in place. I still need to check whether ResetDatabase is ever called while a transaction is already open. If it is, a savepoint fits better than a plain BEGIN.

The test fills every game table with one row and sets CurrWeek 12, Stage 'Season' and NextId 900. It installs the trigger and expects ResetDatabase to throw. It then checks that every non-template table still counts 1 and that the Config values are unchanged.